Log and station files can only be loaded by reading them from a path on disk. When the bytes are already in memory, for example after a download, from the clipboard or in a test, there is no way to parse them with the same line rules, capacity limit and count of left-out lines. This should be possible.

Today readRecordLines opens the file through readFileBlocks, checks its size against maxBytes, and feeds each block into a LineSplitter. Then it calls finish and reports taken() and lines() as a RecordFileRead. The splitting is the part worth reusing. It is tied to a path only because the file reading is wired in around it. I want a sibling template that takes a QByteArray and drives the same LineSplitter in a single feed followed by finish. That way the capacity, width and line counting behave exactly as they do for files. I won't write content to a temporary file and read it back, because that is pointless I/O. There is no maxBytes on this path, since the data is already in memory.

On top of the template, readLogFile gets a content counterpart, and so does readStationLines, each clamping a negative capacity to 0 as the file readers probably do. The station version still needs to clear its output and cap leftOut at INT_MAX. Tests should check that a buffer and a file with the same content give the same records and counts. They should also cover a final line with no newline, empty content, and content holding more lines than capacity.